Nothing checks today that a crash report from the launcher or from its patch worker carries a useful stack. The reporter beside the launcher is known to catch a crash and save a report, but no one confirms that its own-frames stack text names each of the program's functions from the crash point back to the program's start. Nor does anyone confirm that two different crash places get different stack trace hashes. I want both pinned down for a crash at the login page and for a worker waiting on its patch options. If the walk stops early, every report looks the same and cannot be sorted or read.

The existing launcher report tests show that a crashed launcher is reported by the reporter installed beside it, and that a worker with the reporter beside it still ends with its own exit code. Neither looks at what the report says about the stack. The dump report tests do read the "stack trace own" and "stack trace hash" lines. They parse the output through a file-local After helper that returns the text after a marker on the first matching line. The launcher and its worker are built to keep frame pointers, so the reporter should be able to walk them. What I need is a test that proves the walk reaches the start of the program.

To get a stack I can predict, the crash has to happen at a known spot. For the launcher, I wait until the instance registry lists "veskpatch" with a main window and the launcher's own pid. Then I wait until its main thread sits in poll, which I read from /proc/<pid>/task/<pid>/syscall, with a one-minute limit. For the worker, I create a shared memory channel, start the program with -patch, -pid and -channel, accept the connection, and wait for the same poll state. There it is blocked in the channel's receive, under WorkerPatchTask::Run. I then send SIGABRT to the main thread only, using tgkill. SIGSEGV would be simpler, but a sanitizer build handles SIGSEGV itself, so the reporter might never see it. After the signal I press through the reporter's "final" page and wait for both the client and the reporter to end.

I won't compare the whole frame list. Library and system frames, and any inlining the compiler chooses, vary from build to build. Instead I check an ordered subsequence of functions that each call the next one across units, so no build can inline them away. For the login crash these are RunLauncher and then main. For the worker they are SharedMemoryChannel::Receive, WorkerPatchTask::Run, RunPatchWorker and main. The last frame must be _start, which shows the walk did not stop early. The raw text has to be turned into function names with the program's symbols, so I load them once from the installed program and assert that they are not empty. On a failure, the trace should print the full list of frames.

The hash gets two checks. It must be 8 characters long, and the two crash places must hash apart. This matters because both crashes sit in the same system call, so a hash built only from the top frames would collide.

Several smaller edits follow from this. Two crashes in one test both write to the same output file. I remove "output" between the runs so that a first-match lookup does not return the launcher's lines for the worker. The [CrashDump] config that saves reports automatically into a "reports" folder is now needed twice, so I move it into a fixture helper and let the existing crash test use it too. The marker lookup moves onto StandInClient as a const method, so both test files share it, and the dump report tests drop their private copy.

The remaining risk is timing. A thread can pass through poll briefly before it reaches the loop I mean to catch it in. Requiring the registry entry first for the launcher, and an accepted channel first for the worker, should make poll the steady wait rather than a passing one.